Filling a run of memory channels with evenly spaced frequencies, such as marine or PMR channels 12.5 or 25 kHz apart, can only be done today one channel at a time through the channel dialog. The channel table needs an action on the selected rows that asks for a first frequency in MHz and a step in kHz, then gives each selected channel its frequency in selection order. It should refuse the whole fill rather than leave half of it done, for example when a result falls outside the radio's range.

The table edits already follow one pattern. FillDown and ApplyEditToMany build every new record first, refuse as a whole with a message, and only then write the changed records and list them in Touched so undo and the write marks follow. A frequency fill should work the same way: first, first + step, and so on, assigned in the order the channels come in. I am not reusing FillDown, because it copies one column's value, and here each channel gets a different one.

The checks come from the rules the dialog keeps. The range is 0.1 to 3000 MHz, so I compute the last frequency up front and name it in the refusal. A negative step is refused. A channel must hold data whose main part was read. A channel with F-AU on is refused, because its frequency decides its mode and only the dialog handles that. AMP (RF_ATT of 0) below protocol::kAmpMinFreq is refused when the parameters are known, with the same wording as elsewhere. Only records that actually differ are stored and touched.

On the UI side I add a "Fill Frequencies..." action to the row menu. It asks through hooks_.ask for the first frequency, parsed by InputStrToMHz, and then for the step. The step is read as a plain decimal in kHz, because the MHz answer form would read the fraction of "12.5" as 10 Hz units. The core test should pin down the stepping over a non-contiguous selection, and that neighbouring rows stay untouched. It should also show that a result past 3000 MHz, an empty slot and F-AU each leave the store unchanged. A UI test should drive both prompts and then write the channels.